The name `IsTopmost` now means two different things in the codebase. In the conformance tests and the message-box code it reads the raw WS_EX_TOPMOST bit through GetWindowLongA. In the window manager's z-order code it decides which band a window sits in. Sharing one name makes it easy to think they are one check. Each use should get a name that says what it actually tests, so that readers and later edits do not mix the two up. Behaviour should stay exactly as it is.

In this test file, `IsTopmost` returns whether `GetWindowLongA(hwnd, GWL_EXSTYLE)` has WS_EX_TOPMOST set. That only inspects the style the window reports. It says nothing about where the window sits in the z-order. The z-order placement in `Above` is checked separately. The z-order code in the window manager has its own `IsTopmost`, and that one reads the Window record's exStyle to work out band membership. There is also one in the message-box code, which uses it to decide whether a box inherits topmost from its owner. With the same name on all three, a reader can easily assume the test helper and the band logic agree by construction, when the test is really supposed to check them against each other.

I am renaming the helper here to `HasTopmostStyle`, and the identical one in the message-box code to the same name. The window-manager version becomes `InTopmostBand` and gets a comment explaining that owned windows take the band from their owner. That split matches what each function actually looks at. Merging them into one shared helper would defeat the purpose, because the conformance test should keep going through the public style query. Every call site in TopmostBandStaysAboveOrdinaryWindows has to be updated: the checks before and after HWND_NOTOPMOST, plus the ordinary window's check. Nothing changes in behaviour, so the existing assertions are enough to pin it down, as long as they still pass unchanged.